When an API engine is destroyed inside a handler, its destroy is handed off to another thread. That thread sees no handler, so work the destroy does on the handler's behalf (such as a recorder's destroy, which a create later in the same handler may take back) does not wait for that handler to return. It should.

Today `HandlerReturn::current()` returns null whenever `t_handler_depth` is zero. The teardown thread that runs `finish()` is outside any handler, so anything under `delete handoff.engine` that asks for the current handler's return gets null and does not wait. The handler that made the destroy may still be running and may still take the decision back. My fix is to capture `HandlerReturn::current()` in `destroyApiEngine` before handing off, carry it in `Handoff` as `madeIn`, and have `finish()` make it visible again while the delete runs.

I could pass it as a parameter down into the recorder's destroy, but the delete goes through engine destructors and possibly a host's SDK. A thread-local scope (`ActingFor`) lets existing callers of `current()` see it without changes. It stores a pointer to the shared_ptr, like `t_return`, so the thread_local stays trivially destructible. It restores the previous value so scopes nest.

When `madeIn` is null, meaning the destroy was made outside a handler, `current()` still returns null, as before. Inside a real handler, `current()` ignores the acting value.

I will also replace the manual `++`/`--` of `t_running_teardowns` with a `TeardownWorkScope` class exposed in the header. The deferred-queue SDK calls probably need the same marking, and that still needs a look.

A test should destroy a recorder-bearing engine inside a handler, with the destroy running on a thread, and check that the recorder decision waits until the handler returns.